The reader app's frame mixes layout, state changes and painting inside a single draw step. Drawing records the click regions, the selection toolbar's box, the search bar's option and field rectangles, and the empty-screen button. Input then checks each of these separately, so overlapping controls can be resolved in a different order than they appear on screen. I want the window state settled before painting, painting that only reads that state, and one record per frame of what was drawn, in paint order. A press or hover should go to the topmost thing visible under the pointer. Separately, the error screen should show which limit a file exceeds, without showing the file's path.

Right now `draw` calls `prepare_frame`, which builds `m_canvas` and requests page bitmaps and texts. It then calls `draw_document_area`, `draw_panels`, `draw_sidebar_panel`, `draw_search`, `draw_password_prompt` and `draw_toolbar_and_bubbles`. Along the way these fill `m_hits`, `m_empty_hits` and `m_hud`, the page and thumbnail layers, and the search state's `option_targets` and `field_rect`. Input reads all of that back in pieces. `on_move` tests `m_hits.hit_test(p)` and, separately, `m_hud->box` into `m_hover_hud`. The rail is special-cased by its rectangle. The search press walks `option_targets` and then checks `field_rect`. So there is no single answer to "what is on top here", and `rail_view` and `password_field_view` cannot be const because drawing mutates state.

The cause is that the widget contract only offers `setup` and `layout(bounds, scale)`, and that layout has no text renderer. Anything that needs text measurement ends up inside draw. I am giving layout a context that carries the bounds, scale, text renderer, theme and the frame's time, and renaming `setup` to `apply_theme`. With those inputs, layout can be the last step that changes state. Draw becomes a const `paint` that returns the frame's record: its hit regions in paint order, plus the page it showed. The record also takes over the job of the separate `m_bubble_page` member. The only mutable things paint touches are the page and thumbnail layers, which I group into caches and pass explicitly.

One alternative the code invites is to keep the per-component hit structures and add an ordering between them. That would keep the HUD, the empty screen, the search options and the rail menu as separate special cases. The better route is one list, with the topmost region found by looking it up under the point. A press or hover then lands on whatever was painted last. The HUD becomes hit kinds of its own. Search options carry their index in the hit. The rail's menu gets its own kind so it can still take presses past the rail's edge. With that, `kRailGrip` and `m_hover_hud` can go.

Some edge cases need care. An open comment editor still gets the press first, so it can commit. Pressing anywhere outside the search bar, field or options drops search focus, and that has to happen before the early return when nothing is hit. Hover must still redraw when it moves onto or off the HUD, since the HUD draws its controls in a hovered state. The password field needs placing during layout in two different spots: on the error screen while nothing is loaded, and in the prompt over the document otherwise. Moving the search and password fields into `place_*` steps is what lets their text fields receive input at the right positions. `m_dragged_note`, `m_last_frame_animating` and `m_document_changed` go away; the dragged note probably moves into the layout's page marks. I still need to check that the host no longer calls `document_changed`.

Several other places change with this. The widget header's frame contract comment needs updating. `on_hud_press` takes a hit instead of a point, `on_search_press` takes a hit alongside the press, `on_toolbar_press` takes its hit by reference, and a new document-press path is split out. `open_button_rect` reads from the record. `set_load_error` gains a `reason` argument carrying the cause without the path, which the error screen shows when it is a limit the file exceeds. Any other host of the widget interface will need a look.

Tests should pin down the following. Where two regions overlap, a press goes to the one painted later. Hovering onto the selection toolbar requests a redraw. Clicking a search option flips the matching flag, and pressing outside the search bar unfocuses it. `open_button_rect` comes from the last frame's record. On the error screen, the password field accepts typing. The error screen shows the limit reason and not the path.